The order screen can show an order and take new items, but several actions a till needs are not wired in yet. A worker cannot refund a closed order. Split Order has no working entry from the main menu. Transfer and Divide cannot be reached from the keyboard. Each action should appear only when the shown order allows it and the worker holds the matching right (split, divide or transfer). Refunding a closed order should put the refund on the order screen, ready to be paid back. Without these, staff have to correct bills by hand.

Today the setup that builds the order screen copies only a few worker rights into s.worker: delete order, open order and print closed bill. It has nothing for splitting, dividing or transferring, so the screen cannot decide whether to offer those actions. The hooks carry deleteOrder, chooseWorker and others, but none for refunding. The single moreActions hook is being dropped from the screen, and the screen itself now owns transfer, split and divide through its own commands and an OrderActions object. So LoadOrderScreenSetup must also fill rightSplitOrder, rightDivideOrder and rightTransferOrder from the login's rights, using Right::SplitOrder, Right::DivideOrder and Right::TransferOrder.

The refund is the part this file really owns, because it needs the database, the current workstation and the main window. I want it to behave like a new order. It takes a fresh number from TakeOrderNo for the ordinary order kind, the current worker and workstation, and the time from AppClock. I fill a NewOrderFields with these and hand it to RefundOrder together with the source order id. All of that runs inside GuardDb, so a database error is caught there rather than escaping into the UI. If the refund id comes back zero or negative, nothing happens. Otherwise I bring the screen forward and ShowOrder the refund on the current table, so the cashier can pay it back the usual way. One thing I should check is whether taking the order number and the refund run in one transaction or whether a failed refund can waste a number. GuardDb probably decides that.

For the menu, only Split Order gets an actSplitOrder entry. It calls SplitOrderCommand when the screen is showing, which is the same guard as the print bill entry. Transfer (F4) and Divide (F6) stay as shortcuts on the screen, so I only note that here. I leave the rights check to the screen's moreActionsAvailable rather than repeating it in this file.

Tests should cover four things. The three rights should land in the setup. The refund hook should create a new numbered order and show it. A failed or zero refund should leave the screen alone. The menu entry should do nothing when the screen is hidden.